In the parallelogram window, once «Graficar Paralelogramo» has drawn the resultant, moving any scroll bar changes the vectors but leaves the resultant's magnitude and direction read-outs showing the old numbers. Nothing marks them as out of date, so a student, or someone using a screen reader, can take them as the answer for the vectors now set. Those two read-outs should visibly and accessibly say they belong to the earlier construction, and tell the user how to refresh them. Also, the tooltips should use "módulo" and "ángulo con el semieje x positivo", matching the polygon window.

In Form2, the table of controls describes each widget declaratively: position, tab order, text, font size, description and tooltip. Label10 and Label12 are Lectura controls that hold the resultant's magnitude (0 to 200) and direction (0° to 360°, or «Indefinido»). Label10's tooltip already says it is valid "tras «Graficar Paralelogramo»". But the scroll bars feed HScroll1_Change, and HScroll3 and HScroll4 forward to it, so the vectors can change while those labels keep their last values. Nothing in the table lets the shared window code tell these two labels apart from the input read-outs Label5 to Label8, which are always current.

My fix is to flag the two labels as results and let the common window machinery do the marking. The test I want describes that marking exactly. A stale result read-out gets a struck-out font and a colour other than black. Its tooltip gains "De la construcción anterior". Its accessible description starts with that phrase. Its line in Dump() ends in " Stale". The state ends as soon as the read-out is written again, and it holds at any zoom. I could add a stale flag and restyling code to Form2 alone, next to the click handler. But Form3 has the same problem with Label14, Label16 and Label18, and the polygon file's Lectura helper is gaining a resultado parameter too. So the knowledge belongs in the Control record, and the styling belongs in one place, probably Ventana. Form2 then only sets resultado = true on Label10 and Label12.

What differs per window is how to refresh the result. In Form2 it is pressing the button; in Form3 it is moving the step bar. I'll give Form2 an override of ComoRenovarResultado() that returns "De la construcción anterior: pulse «Graficar Paralelogramo»". The shared code can put that into the tooltip and the accessible description. I still need to check that the base class declares this as a virtual and that Form2's header declares the override, like NombreDeArchivo.

Edge cases decide when a read-out counts as stale. Before the first click the labels are empty, and an empty read-out describes nothing, so moving a scroll bar must not mark it. A click right after a change leaves it current. A change after a click marks both labels. Another click clears both. The direction read-out can hold «Indefinido» when the resultant is zero. That is still a value written by a redraw, so it goes stale like a number. The zoom case matters because restyling the font on a zoom change could overwrite the strike-out, or the strike-out could hold a stale point size. The test sets zoom to 1.5 after the script runs for that reason.

While editing the tooltips, I'm aligning the wording with the polygon window. The scroll bars and value read-outs say "Módulo (magnitud)" and "Valor del módulo". The direction tooltips say "el ángulo con el semieje x positivo, en sentido antihorario". The descripcion strings stay as "Magnitud…", so the accessible names don't change. Any test that matches the old tooltip text would need a look.

The parameterized test should walk these Form2 scripts. "1=50 2=30" gives nothing stale. "1=50 clic" gives nothing stale. "1=50 clic 2=30" makes 10 and 12 stale. "1=50 clic 2=30 clic" gives nothing stale again. It should also run the Form3 step-bar cases. For each control with resultado, it checks the dump suffix, the strike-out, the colour, the tooltip and the accessible description against the expected set. A practice-side Respuesta that names Label10 and Label12 as Form2's answer fits this: the two labels marked as results are exactly the ones that are the answer.